Saving or deleting a template does nothing lasting today: the request is only logged as having no executor. Templates should be written to the user's data folder and still be there after a restart. The tests must keep each program's templates apart, and apart from the real user's.

Right now the request executor routes SaveTemplate and DeleteTemplate to a debug line saying no feature carries them out. I am wiring them to write and remove template files through the shell. That creates a test problem. The test helper's Program starts a Simulator with a temp pictures folder, but nothing tells it where data lives. So every test would probably share one templates location, perhaps the real XDG_DATA_HOME of whoever runs the suite. Cases would then leak into one another and into the developer's own templates.

I give each Program its own data folder. A counter-based fresh_data_home hands out a distinct temp dir per call, and the constructor sets XDG_DATA_HOME on the shell before start(). I take the folder as a constructor argument, defaulting to a fresh one, rather than always making a new one. That way a second Program built on an earlier one's data_home acts as a restart. To support this, data_home is kept as a public member. The member is declared before sim, so it is initialised first.

Tests need to see the result, so state_line gains a templates count. A test should save a template, start a new Program on the same data_home, and check that the count carries over. It should also check that a fresh Program starts at zero.